The link cannot tell whether bytes it reads from the serial port arrived before or after it sent a frame. It only asks how many bytes are waiting and reads them, so a late reply to an earlier frame, or leftover noise, can be taken as the answer to the frame just sent. How often this happens depends on when the user's thread gets round to reading. The port should let the link know when each received byte arrived and when each frame was actually handed to the system. The link can then reject anything that came in before its frame left.

Today the dispatch thread's MoveReceived copies whatever the system has read into the rx_ ring, and the output thread's OutputLoop drains tx_ into the device. Neither records when it did so. PutBlock returns nothing and returns early on an empty block. GetBlock just copies bytes out. By the time the user's thread reads, the moment each byte came in is lost, and so is the moment the frame went out. Comparing the two by when the reader happens to look is arbitrary.

On the receive side, I will stamp each chunk as MoveReceived reads it. I will keep a deque of arrivals, each a count and a MonoTime, under rxMu_, and its counts must always add up to rx_.Used(). A stamp per byte would be wasteful when chunks arrive whole. GetBlock has to drop the consumed counts through a shared DropArrivals helper, and FlushInBuffer clears the deque along with the ring. A new TakeArrived reads up to max bytes and, for each, appends the time of the chunk it came from. Partial chunks need care: the front arrival is shrunk, not popped, and the times loop walks chunks until the read count is covered. Like GetBlock, it notifies rxSpace_ if the ring was full.

On the send side, PutBlock returns a ticket: the running count of bytes queued, this block included. An empty block now gets a ticket too, the current count, but only a non-empty one wakes the output thread. The output thread keeps written_ and a short history of completed writes, each with its end offset and start time, capped at kWritesKept. LeftAt finds the first kept write whose end reaches the ticket. I stamp a write with the moment it begins, not when it returns. The reason is that a fast device can answer inside the write call, and stamping the return would make that genuine reply look older than its frame. For the same reason, the write in progress counts in LeftAt through writing_. WouldBlock and failure clear writing_. With a lost device the bytes are dropped and writing_ is never set, so such tickets stay nullopt while the drop is handled. A ticket older than everything kept gets the oldest kept time, or MonoTime{0} if nothing has been kept. Either way it is earlier than any fresh reply. txMu_ becomes mutable because LeftAt is const.

The other half of the race is bytes the system already holds that the dispatch thread has not moved yet. If a frame goes out first, those bytes would be stamped after it. CollectReceived runs MoveReceived on the caller's thread unless the device is lost, so earlier input gets earlier stamps. That means two threads can now enter MoveReceived. Its room calculation relies on a single writer to the ring, so I need to confirm that MoveReceived really serialises on readMu_ before changing its comment to say so.

Around this, the header needs the new members and includes. SerialPort needs PutFrame, LeftAt, TakeArrived and CollectReceived. The put and flush paths raise ECommNotOpen while the port opens or closes, instead of silently doing nothing. The link's port interface becomes Send, LeftAt, Receive and Now, and the fake port in the link tests stamps with its own clock.

Tests should cover these points:
- Chunks read at different times give matching times through TakeArrived, including a read that splits a chunk.
- GetBlock and FlushInBuffer keep the arrivals in step with the ring.
- LeftAt is empty while a block is queued.
- LeftAt gives the start of the write that carried the last byte, including during the write and when a block spans partial writes.
- An empty block's ticket behaves sensibly.